Device actions on removable-drive devices (deleting rides and workouts, importing shared workouts, saving the profile, copying fonts and firmware, total update, factory restore) check, again and again, that the drive still holds this device. Each check asks the device service afresh and is not tied to the action that started it, so helpers several calls deep have no explicit link to the drive their action began on. Each of these checks should be made against the drive the action started with, so that a drive pulled or replaced mid-action stops the work consistently.

Today every drive-touching action in the GAL device opens with a scoped `OrvoDriveBinding bound(deviceService())` and then, at each point where the drive must still hold the device, calls the static `OrvoDriveBinding::heldRoot(deviceService(), drive)`. The binding object is never used after it is built. Helpers such as `deleteNamed`, `storeStagedWorkouts`, `startTotalUpdate`, `updateProfile` and `createDriveFile` reach for `deviceService()` on their own. `OrvoDriveStaging` in `_updateTotal` is also built from the service rather than from anything the action owns. The Fit device and the Kavel50 exchange follow the same pattern. Kavel50 also takes a separate `QReadLocker` on `ZKDeviceDB::rootsInUse()` for its ride listing.

The trouble is that the "same drive" promise lives only in a static call plus a guard nobody refers to. How the static lookup relates to the guard in scope is implicit, probably through some ambient state. A helper cannot tell from its signature that it belongs to an action. Nothing stops a helper from being called outside any binding, and nothing shows which action's drive it judges. I want the action's drive to be a value. Each action builds one `OrvoDrive actionDrive` at its start and asks `actionDrive.heldRoot(...)` at every check. Every helper that checks the drive takes `const OrvoDrive &` as its first parameter. The header declarations change to match, with a forward declaration of the type. `OrvoDriveStaging` is built from `actionDrive`, so staging and its checks share one drive. In Kavel50 the database read lock becomes `OrvoDrive::DatabasesInUse(actionDrive)`, tying it to the same drive.

An alternative the code suggests is to keep the static form and have each helper build its own binding. That would scatter bindings through nested calls and still leave each check free-floating. Passing the object keeps one binding per action and makes the dependency visible at every call. `copyFont` keeps the static `OrvoDrive::holdsPath(target, caller)`. It is a free helper that judges a single path, and it probably relies on the binding of the enclosing `copyLangFiles`; I will leave it static.

One placement shifts. `_restoreFactory` binds around its whole switch, which also covers `restoreFactoryMethod1`, which probably never touches the drive. I move the binding into `restoreFactoryMethod2`, which writes the trigger file. There it also covers the `STATE_FACTORY_RESTORE` branch that runs first. That is harmless but worth a second look, since that branch runs the flashes rather than writing to the drive.

Edge cases. `setDefLanguage` builds its own drive object and then calls `copyLangFiles`, which builds another. That nesting already existed with the old guard and stays. `copyIAPBin` likewise builds its own. `deletePOIs` and `deleteRoutes` build an object they never use, the same as before, so their behaviour is unchanged. In `deleteNamed` and `deleteAll` the check runs before every file. A drive pulled between two files must still end in `deletionCut` with the count deleted so far. `storeStagedWorkouts` must still sort each staged workout into stored or refused, based on the same drive.

Tests should pin down a few cases. A drive replaced or pulled partway through deleting rides or workouts fails with the cut message and the right count. A total update whose drive changes before the trigger is written writes no trigger and reports failure. `OrvoDriveStaging` cleans up against the action's drive. A factory restore by the file method no longer needs a drive binding. The Kavel50 ride listing still returns nothing when the drive no longer holds the device, and still returns the rides when it does.